The bridge integration tests hard-code Linux errno numbers (9, 98, 111) in the expected "failed with error" lines. When KOLV_BRIDGE_CMD runs a Windows build under Wine, the bridge reports Windows Sockets codes, so these tests fail. The expected texts should follow the platform the bridge was built for, and tests on Windows need to know that kolv.log ends its lines in "\r\n".

Today the harness only knows the bridge's platform through bridgePlatformText, and the only use is building the expected handshake. The tests build their expected lines as literals such as "client bind failed with error: 98" and "connect failed with error: 111". A Windows build reports WSAENOTSOCK, WSAEADDRINUSE, WSAETIMEDOUT or WSAECONNREFUSED instead. I'll add bridgeIsWindows, a prefix check of bridgePlatformText for "Windows". Next to it goes a small enum of the error situations the tests use, with bridgeErrorCode mapping each to its errno or Winsock number. The Winsock numbers have to be written out as plain integers (10038, 10048, 10060, 10061), because the harness itself builds on Linux. An unknown enum value should throw HarnessError rather than quietly return 0. bridgeError returns the same number as text, for building strings.

The choice depends on the bridge's platform, not on the harness's own build, so picking values with #ifdef is ruled out. A table keeps each pair of codes together. For the send time-out, POSIX gives EAGAIN. I also need a bridgeLogLineEnd helper, because the C runtime's text mode writes "\r\n" on Windows. The tests for the lost host link, the taken port and the retry policy then build their strings from bridgeError. On Linux they should still match the old numbers exactly, which keeps them as the check that nothing changed there.